Copying a sheet's page setup onto another sheet asks the host for every property one at a time, reading and then writing each, so copying across many sheets is slow. A setup that fits to pages also loses its page counts wide and tall, "as many as it takes" included. I want the whole setup read in one call and written in one call, with the fit counts carried along.

Today CopyPageSetup walks pageProperties() in the fixed order. For each property it calls source.get, converts the value to its kind (text, number, flag or integer, with ZoomLike passed as is) and calls set on the target's page setup. That is two host calls per property. The print area is written through a page setup fetched anew, because the host may rebuild it when the area changes. Nothing in that loop knows about the fit-to-pages counts, so a copy of a setup with Zoom false leaves the target's counts as they were.

I will split the work in two. ReadPageSetup takes the source's getAll() and types each slot in place by kind. Zoom stays as a percentage or false. CopyPageSetup writes the result with a single target.pageSetup()->setAll(values). The old overload stays and simply chains the two, and splitting them probably lets a caller read one base and copy it onto several sheets. The separate fetch for the print area drops out of this function, so I still need to check that every host's setAll copes with a rebuild after the print area is set. setAll keeps the old stopping behaviour: the first refused property throws, and the ones before it stay written. The header comments need to say this. Tests should cover three things: a Zoom-false copy carries whole-number counts and false counts; an invalid count leaves the target's count alone; and a refusal partway through propagates with the earlier properties already written.